When a sketch's spline or polyline records are malformed, for example a count that runs past the data size the host reported, the whole sketch read fails and no curves come back at all. Lines, arcs and the other kind of records in the same sketch are fine, but they are lost too. Broken records of one kind should cost only that kind. The other kinds should still be returned in their usual order, and the read should still report success. Running out of memory should still be treated as a real failure, as it is today.

Right now ReadSplines and ReadPolylines check each record against data.size() before reading it. When a record would run past the reported size, or RecordCount returns a negative value, they throw std::out_of_range. The comment above the readers says both out-of-memory and overrun records are answered by the entries. So one bad spline record drops out of the readers entirely, and the sketch read gives back nothing, including the lines and arcs it could have read.

What I want is for a malformed record to mean "no curves of this kind". Throwing mixes two very different causes. Memory exhaustion really should abort. Inconsistent host data is a local problem with one record list. So at each of those checks I return early, after emptying the array, and the thrown exception stays only for allocation failure. The existing intent was already "no splines rather than some read from beyond it". Some splines or polylines may already have been appended before the bad record is reached, so returning the current count would hand back a partial list. I add a small template helper, Broken, that destroys the array and returns 0. Both readers use it the same way, and the rule stays in one place. I also reword the comment so that it only claims memory exhaustion throws, and drop the stdexcept include since nothing uses it anymore.

There are two edge cases. A count that is only negative and one that overruns the bounds both go to the same outcome. For polylines, the failure can be found at the header, at the k-based offset, or at the point count, and all three need to return empty. How the caller turns a zero count into "no curves of this kind" while keeping the others probably needs a look at GetSketchCurves. The expected ordering is line, then polyline or spline, then arc.

The test builds a sketch with one line, one polyline, one spline and one arc. It corrupts the spline count in one case and the polyline count in the other. It then checks that the read still succeeds, that three curves come back, and that each survivor is of the right type and in the right order.